Running the builder with only options and no archive file (for example, a script whose archive argument expands to nothing) prints the usage text but exits with success. The usage text should count as success only for a truly empty command line. Options with no file are a mistake and should return a failure status so scripts notice it.

Today build_run picks its exit status from positional_count(). With zero positionals it returns EXIT_STATUS_SUCCESS, and with more than two it returns EXIT_STATUS_FAILURE. The trouble is that zero positionals covers two different cases. One is a bare invocation, where printing the usage is the whole job. The other is something like "-nosplash" followed by an empty archive word, which is a caller's error. Counting positionals alone can't tell these apart. The raw argc can: argc == 1 means nothing at all followed the program name. So I stop ignoring the argc parameter and return success only when argc == 1, and failure otherwise inside the bad-count branch.

The more-than-two case still fails. Tests should pin down three things: no arguments gives success, options only gives failure, and three positionals gives failure. The launcher and UI cancel changes are separate work from this exit-status fix.